Staging an IPS patch from the window menu writes it into config.ini before the reboot has even run. If the patched ROM then fails to boot, that stored patch is applied on every later start as well. The patch should be remembered only after the ROM has actually booted with it. A failed patched boot should name the patch and fall back to the unpatched ROM.

Right now, Win32Window::stage_ips_patch checks the patch against the current rom_path. It then writes Patches/ips_path through settings_.update, reads rom_path back, and calls set_pending_rom(rom). So config.ini holds the patch before any boot has tried it, and the reboot only works because it reads the patch back from config. That is why a patch that breaks the boot stays stuck for later starts. My plan is to have the pending ROM request carry the patch itself, as set_pending_rom(rom, patch). GameLoop::switch_rom then passes it to session_->switch_rom and stores it only when session_->patch_path() confirms the patch took. If --ips is in force instead, it reports why nothing is stored. When no rom_path is set there is nothing to reboot, so I still write the patch straight away for the next boot.

The window test has to show three things. After staging, config.ini is left byte-for-byte unchanged. requests().rom_patch() holds the patch. A ROM picked later with plain set_pending_rom comes with an empty rom_patch, so a stale patch never rides along with some other ROM. The game-loop test covers both outcomes: a good patch gets stored, and a patch that zeroes the ROM's first 0xC0 bytes boots unpatched and leaves the earlier stored value alone.